Record headers in the simulated device log need a fixed four-position number field. From 100 on, the number currently pushes the label, letter, date and time one or more columns to the right. The checkers that rebuild headers to compare against shown text must agree with the renderer at every number, including numbers past 999 and out-of-range values.

In this checker, CheckDamagedLog builds the expected prefix for the next record with snprintf and "%2d. ", then appends kUnknownHeaderLine for a header it can't recover. RenderRecord currently writes a space and digit below 10, else the full number, then ". ". For 100 and up that is five or more characters, so the columns drift. The checker's own format also gives "100. ", which happens to match, but it would stop matching once the renderer keeps a fixed width. Keeping a separate copy of the width rule in each checker is the real risk.

So I want one function beside RenderRecord that returns the four-position field: " 7. " style for 1–99, "100."–"999.", and "***." for everything else, including 0 and negatives. RenderRecord, IsWholeRecordPrefix, MarkedRecordAt and this loop should all call it. Here head becomes a std::string, so the std::string(head) wrap goes away. Tests should check the field at 9, 10, 99, 100, 999, 1000, INT_MAX, 0 and INT_MIN, and check that the rest of each rendered record matches record 1 from position 4 on.